The search panel's highlight in grid cells does not line up with the text the cell actually shows. With the grid's cell margins, and especially with right or centred alignment or word wrap, the yellow box and the letters it repaints sit a few pixels off from the real glyphs, which leaves doubled or smeared letters. Text too long for the cell is matched only up to where it overflows, and a highlight near the edge can spill outside the cell. Each highlight should cover exactly the letters the cell painted, in every alignment, with or without wrapping.

HighlightTextMatches works out on its own where each line of text lies. It takes the usable width as the cell width minus 2*DX. It breaks a line at the last blank before the overflow, or at the overflow itself. It places the line at DX from the left, at width - line.Width - DX from the right, or at (width - line.Width)/2 when centred. PaintTextInRect, which draws the text, does not place it that way. Its left and right margins never reach this function. When it goes the DrawTextEx way, DX is added to the margin only on the side the text is aligned to. On the plain single-line path it uses its own right and centre formulas. So the highlight repaints the matched letters at a different x, and the test that paints a cell with and without a highlight would show changes in the red channel, not just in the background.

I will pass LeftMarg and RightMarg in and copy the painter's geometry, rather than tuning the offsets until they look right. The painter takes the margin path when it wraps, when either margin is nonzero, or when the text is longer than 32768 characters; I take the same path under the same conditions. On that path the left inset is LeftMarg plus DX for left alignment, and the right inset is LeftMarg + DX for right alignment and RightMarg otherwise. The plain path keeps DX on the left, puts right-aligned text at width - lineWidth - 3, and centres on width/2 - lineWidth/2. Those numbers probably match the painter, and I still need to check them against PaintTextInRect line by line. One small function returns the left edge of a line for a given width, and the hit loop uses it instead of its own switch.

Line breaking has to match too. Without wrap the painter draws one line and lets the cell clip it, so the line width must be the width of the whole text. Cutting it at the overflow moves right-aligned and centred text. With wrap, a word wider than the line stays whole up to its next blank, and I check that this is how the painter breaks it. A run of blanks at a break is skipped entirely, not just one blank.

Because text can now reach past the cell, the highlight rectangle is clipped to Rect before ExtTextOut. The glyphs are still drawn from the unclipped x so they line up with the painter's, and a hit with nothing left inside the cell is skipped. Vertical centring and the RTL mirroring are unchanged, and the mirroring now builds on the new offset.

The grid's PaintHighlightedText must pass DX for both margins, since the cell text there is written with DX as its margin on each side. I will look for any other caller of HighlightTextMatches and give it the margins its painter uses.

The unit test should paint the same cell twice through PaintTextInRect and highlight one copy. It should cover left, right and centre alignment with the grid's margins, with no margins on one plain line, and with word wrap. It checks that some yellow appears and that no pixel's red channel changes by more than a small tolerance, since black text has the same red on white and on the highlight. In the grid screenshot test I will compare the highlighted capture with a plain one, in a window of pixels around each highlight, with the current row moved to a record that has no match.